On Linux, the Options dialog's data-folder button can fail silently. When no file manager can be found, clicking it does nothing and shows no message, so the user cannot tell that the folder was never opened or why. The button should warn whenever the folder cannot actually be opened, and include the desktop opener's own explanation when there is one. Separately, the Options dialog can reopen at a saved position that no longer lies on any current screen. It should always open somewhere visible.

Today `AppDataButtonClick` checks that `FAppDataDir` is a directory and then calls `QDesktopServices::openUrl`, warning only when either step fails. On Linux, `openUrl` probably returns true as soon as xdg-open starts. When xdg-open later exits with "no method available", nothing reports it, and the user is left with no folder and no message. The `openUrl` result is not a real measure of success, so I stop relying on it. I'm moving to a shared helper, `OpenFolderInFileManager`, which runs the opener and calls back with a reason when it fails. The reason is probably the opener's own diagnostic line, not all of its stderr.

The warning text stays the same. A non-empty reason is appended after a blank line. A missing folder still gets the plain warning, with no reason and no attempt to open it. I'm wrapping the warning in a lambda that captures `this` and `folder` so both failure paths share it. The callback can arrive after the click has returned, so the helper should probably be tied to the dialog as its context, so it never fires once the dialog is gone. That needs a check. With the `QDesktopServices` and `QUrl` includes no longer used, I'm dropping them.

The test should put a fake xdg-open first on PATH that records its argument. It should then check four things: a successful run shows no message, a failing run shows the warning with the opener's reason, the failure's "lynx: not found" noise is left out, and a missing folder is never passed to the opener. Since nothing waits for the opener, the test has to wait on events. For placement, I'm calling `KeepOnScreen` right after `LoadDialogPosition`, using the shared screen-fitting code that the help window now also uses.